Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on the declaration line, some lines run past the column limit, and trailing comments are padded with several spaces or aligned by hand. Running the formatter produces churn in unrelated edits. The code should match what the formatter emits, so future changes show only real differences. Behaviour must not change.

This file has three kinds of drift. openError returns a one-line expression on the same line as its signature. The statx call packs the whole mask and the "!= 0" test onto one long line. Trailing comments, such as the one on Seen::since and "a writer holds it open" next to locked = true, use three spaces before "//". The formatter wants a braced body for openError, a break before "!= 0" in the condition, and one space before trailing comments. I will apply exactly that output rather than hand-tune alignment, because hand alignment is what keeps drifting. The same style pass probably also touches the header with WholeFile and FileStatus and the editor-command tests, where aligned comments and long initializer rows get the same treatment.

Nothing semantic should move. openError still maps ENOENT and ENOTDIR to Missing and everything else to CannotOpen. The statx flags, the EACCES check and the lease logic (F_SETLEASE, then F_UNLCK, with EAGAIN meaning a writer holds it open) stay as they are. No new test is needed. The check is that the existing tests still pass and that a second formatter run over the file makes no further changes. I still need to confirm the formatter config the project uses so the result is stable.